The helper that finds a started device's first render filter, meaning its name, its streaming pin and the first format the filter makes of the engine's, lives privately inside one test file. Other tests need the same lookup and would have to copy it. Make it shared test support in the kvxtest namespace, next to RenderBriefly, so every test finds the render filter the same way.

Right now one test file defines a RenderFilter struct and a FindRenderFilter function at file scope. The function opens a host::AudioEngine on the FDO, requires a non-empty format list, takes the engine's FilterName, asks host::EnginePin::StreamingPin for the streaming pin, and intersects the engine's first format through host::EnginePin::Intersect. Its fixture and the two StopWithAPinOpenTest cases call it under ASSERT_NO_FATAL_FAILURE. Nothing is wrong with the logic. It just sits where no other test can reach it. I plan to move it unchanged into the shared kvxtest header beside RenderBriefly, because that header already holds helpers for a started device. I'm not redesigning it as a fixture or a class, since a plain function with an out-parameter keeps working with gtest's ASSERT macros.

The function now lives in a header, so it has to be inline. The header also needs host/AudioEnginePin.h for EnginePin, because it already includes AudioEngine.h but not that one. The ASSERTs only return from the helper itself, so I'll add a comment telling callers to wrap the call in ASSERT_NO_FATAL_FAILURE. In the old file, I delete the local copy and qualify its three uses with kvxtest::. The existing tests already cover the behaviour, so they should pass unchanged.